The image tool's subcommands ignore almost every status that GDI+ returns. If GDI+ fails to start, or a bitmap cannot be created from an HBITMAP or the other way round, the tool carries on with an uninitialised handle. `generate` prints "FAILED" for a file it could not write but still exits with 0, so scripts and tests cannot tell that anything went wrong.

Each of these failures should produce a clear message on stderr and a non-zero exit code, and no later step should run on a bitmap that was never made. The program's tests should also fail, rather than skip, when the program has not been built.

The three entry points, `generate`, `stages` and `compare`, all call `GdiplusStartup` and throw the result away. In the `save` lambda of `generate`, `image` is declared without a value, and the status of `GdipCreateBitmapFromHBITMAP` is dropped. The lambda then goes straight to `GdipSaveImageToFile` with a pointer that may never have been set. Only the save status is printed, and the function ends with `return 0` whatever happened. `stages` has the same shape twice. `hbm` is left unset if `GdipCreateHBITMAPFromBitmap` fails, yet it is handed to `bitmapRowSource`. Inside the method loop, `out` is used without checking that the view bitmap was created.

The GDI+ declarations in the header are being marked `[[nodiscard]]`. That makes every ignored status here a compiler diagnostic, so each call site has to make an explicit choice. For calls whose result decides what happens next, I check the status. For cleanup calls such as `GdipDisposeImage` and `DeleteObject`, a failure leaves nothing useful to do, so I cast the result to `(void)` to show the discard is deliberate. `GdiplusShutdown` returns void and needs nothing. The other files that use these functions need the same treatment, and probably the tests as well, which will want `EXPECT_TRUE` around cleanup calls rather than silent discards.

For startup, each function prints "cannot start GDI+" and returns 1 before doing anything else. No token exists at that point, so there is nothing to shut down.

In `save`, I initialise `image` to nullptr and keep a single `Status s`. It first holds the creation result, and only on `Ok` is it overwritten by the save result. The existing "written"/"FAILED" line then reports whichever step failed without a second message. An `allWritten` flag collects the outcomes so that `generate` returns 1 if any file failed. I prefer this to stopping at the first failure: every size is still attempted and reported.

In `stages`, I dispose of the decoded image before branching, because it is no longer needed either way. If `made` is not `Ok`, I print a message, shut GDI+ down and return 1.

In the method loop, I could use a scope guard like the `ImageGuard` in the picture-saving code. For a short loop, though, straight-line cleanup is easier to read. So a failed view creation prints which method failed, deletes `view` and continues, letting the remaining methods still be timed.

`compare` already initialises its pointers to nullptr and checks them before disposing, so it only needs the startup check and the `(void)` casts.

The tool's test fixture currently skips its tests when the program binary is missing. That hides a broken build, so I turn the skip into an assertion.

A useful test would point `generate` at a folder that cannot be written and check two things: each line reports FAILED, and the exit code is non-zero. A build with warnings treated as errors will show whether any discarded status remains.